The terminal simulator can send text and wait for replies, but a script has no way to close the target window the way a user clicking its close box would, and no way to check that it actually goes away. Scripts need that step so shutdown behaviour can be tested, with a time limit on the check.

Today the script runner in runStep dispatches each parsed StepKind (Send, Order, Wait, Expect, FailOn) to a Terminal call and returns Next::Quit on Quit, and the help text in kHelp lists the commands a user may type. Nothing simulates closing the window. I'll add a close-target command, with an optional seconds limit defaulting to the expect default, and make it a step kind like the others. It shouldn't be a raw Send, because closing has to post WM_CLOSE to the window itself and then wait for the window to disappear, not for a message.

Several pieces must change together: the enum and parser, a Terminal::closeTarget that sends WM_CLOSE, polls until findWindow no longer returns the same handle, and records an outcome row. Then this file gets a help entry and a dispatch case that passes step.seconds. Tests should pin down the default limit, that a non-numeric limit is rejected, and that a window still present at the deadline records a failed row.